The row-header context menu only offers hide, unhide and fold/unfold of the hierarchy. You cannot copy a selected row from there or insert one. Users want to copy the selected row from that menu and then insert it elsewhere, without switching to other menus. The insert item should stay disabled while nothing has been copied.

Today the row-header menu built by rowMenu.Build holds six non-separator actions. Index 0 is hide ("非表示(&H)") and index 1 is unhide, which is disabled when nothing before the row is hidden. Index 5 is the fold/unfold toggle, and because it comes last the existing test finds it with actions().back(). I am putting a copy action and an insert-copied action after the fold item. That brings the count to eight, with "コピー(&C)" at index 6 and insert at index 7. Copy is enabled when a row is selected. Insert stays disabled until something has been copied, so it probably reads clipboard or copy-buffer state from the model or the view.

Because the fold toggle is no longer last, the test that checks the label after folding has to stop relying on back(). I'll have it look up the item by position instead. In Build's raw actions() list, separators count too, so the index I use must allow for them. The test should fix the new count, the copy label and its enabled state, and the disabled insert in a fresh state. It should also confirm that the fold toggle still flips its label to "この下の階層を展開する(&+)".